Combining many documents into one PDF today builds the whole result in memory and only then writes it out. With large inputs this can exhaust memory. The combined file should be written to disk as its pages are produced, so its size is no longer limited by memory. It must keep today's guarantees: it never overwrites an existing file, and a failed run leaves no partial file under the output name.

Right now QVWriteNewPDF takes the complete PDF as one string. On Linux it writes the bytes into an O_TMPFILE in the target folder and links that file to its name with linkat, which fails with EEXIST rather than replacing anything. When the file system has no nameless files, it creates the file with fail-if-exists and removes it again if a write fails. The combined output goes through QVBeginCombined into a PDFDocument and then dataRepresentation, so the whole file has to sit in memory at once. I want the same guarantees for a file that arrives in pieces. The plan is a QVNewPDFFile with create, write and commit. It opens with O_RDWR instead of O_WRONLY, because a streaming page writer probably needs readBack to fetch bytes it wrote earlier, such as objects it reuses. The destructor closes the descriptor and unlinks the named fallback file, so an abandoned run leaves nothing under the name.

QVWriteNewPDF stays for the encrypted case, where the pages are still gathered in memory. I also reject a NUL inside the path up front, since the system would otherwise create a shorter name. Tests should cover several things. Commit must fail when the name gets taken between create and commit. Destroying the object without a commit must leave no file in either mode. A write error must come back with the system's message, and readBack must return exactly the bytes that were written.